There is a bandwidth limit for transfers, which can be a single rate, separate up/down rates, or a timetable. It cannot be set from the options dialog, and the main window never shows which limit is in force. Users cannot tell why transfers are slow. The status bar should show the current limit, or nothing when there is none. The display should stay correct as a timetable changes the limit during the day and right after the user edits the options.

The status bar has numbered panels filled through SetStatusPanelText. StatusUpDown writes panel 1, and nothing there reports the bandwidth limit. I plan a separate permanent label next to those panels, hidden by default. A LimitTimer handler reads Bandwidth().InForce() and formats each rate with BandwidthRateText, showing "-" when a direction is unlimited. It uses the StatusBar ini resource: BandwidthLimit when up and down are equal, BandwidthLimitUpDown when they differ. The label is hidden when rate.IsOff().

A timetable changes the rate as the clock moves, so the text has to be refreshed. Running a timer all the time would be wasteful when the schedule holds a single entry. So the handler restarts the timer only while Schedule().size() is above one and stops it otherwise. Calling the handler once after options are saved probably covers the immediate update, but that call site still needs checking.

Tests should pin down three cases: "512k:1M" shows "Limit: up 512 KiB/s, down 1 MiB/s", "2M" shows "Limit: 2 MiB/s", and "off" hides the panel, each applied through the options dialog.